When the filter's block information is gathered, a slot that is not set can wipe out a size already given, and a negative entry is taken as it is, with no warning. Filter design inputs should be read the way the other equipment reads them: a refused (negative) entry is warned and cleared, and an absent one leaves the held value alone.

In `flt_set_block_info` each field is filled from a chain of reads. The first read always runs, and the later ones run only while the field is 0 or less. Today each read calls `lib_get_and_adjust_api` straight into the field. When a read marked `reset` returns false, the field is set to 0. So "nothing there" and "there but unusable" lead to the same result, and a first reset read on an empty slot clears a value the field already held. The raw call also writes whatever it finds, negatives included, with no warning. The bowl's cylinder length bypasses the chain and has the same weakness.

I want a read that tells me three outcomes: a value, nothing, or refused. I can then write the field only on a value, and clear it on a reset read only when the entry is refused. An empty slot then leaves the field as it is. The cylinder length should use the same fill-if-not-positive helper, which probably is also what the dust collector and the rotary area now use. Tests should pin down three cases: a value given on the component survives an empty block slot, a negative entry on a reset slot is warned and ends at 0, and a bowl with no length still picks up its cylinder length.